Search-as-you-type in the side panel's Search tab does not cope with memory running out. If an allocation fails while the collection is being searched, or while a result row's text is being built, the failure escapes into the window code and takes the reader down. Typing a query should never crash the program. When memory is short, a search that cannot finish should simply list no results, just as a search that finds nothing does. A row whose text cannot be built should show as empty. Everything else should keep working, and the out-of-memory sweep should cover this feature.

At present `RunLiveSearch` copies the query and rules, clears `hits`, `groups` and `rows`, and then walks every article from 1 to `kArticleCount`, calling `CollectArticleHits` for each searchable one. That walk grows vectors, so any step can throw `std::bad_alloc`. `LiveRowText` builds `std::u16string` values, both the group heading and the indented context, and hands them to `Copy`. Those allocations can also throw. Neither function catches anything, and both are reached from the panel's window code, the search from typing and the row text from the list's `RowText` callback. An exception thrown there unwinds through the platform's message handling, which it must not do.

For the search, I'll wrap the article loop in a try and catch `std::bad_alloc`. In the handler I'll clear `hits`, `groups` and `rows` again, because a partial result could leave rows pointing at groups or hits in an inconsistent state, and an empty list is the honest outcome. The query, the rules and `chosen` = -1 are set before the loop, so `LiveSearchIsCurrent` still reports the search as current. That matters: the panel won't re-run the same failing search on every check, and the user sees "nothing found" until the query changes. Retrying on each refresh would be the other choice, but it could thrash when memory is tight.

For row text, I'll move the body that does the allocating into a helper inside the anonymous namespace. `LiveRowText` keeps its bounds and capacity checks and calls the helper inside a try, and on `bad_alloc` it writes an empty string and returns 0. While doing this I notice that `out[0] = 0` runs before the `capacity < 2` check. With zero capacity that write goes out of bounds, so I'll guard it with `capacity > 0`. Once the capacity check has passed, the handler can write `out[0]` without a guard.

The panel code needs matching handling. `ShowStatus` builds a string from `PanelStatusText()`, and on failure it should clear the status instead. Filling `shownHits` in `PlaceAThirdDown` can also throw. If it does, I'll leave the list empty so only the chosen hit is lit. That file needs `<new>` as well, and so does this one.

A test should run the OOM sweep over the whole path: open the Search tab with `kCmdSearchTab`, type a query into the focused box, pump messages, then press F3 through `kCmdSearchAgain`. At every failure point the program should survive without crashing and be left with either a full result set or an empty one. It should never hold a half-built list whose rows reference missing groups.